The expression and index code carries members that nothing uses: a constant-literal query on expression nodes, an unused fatal-error number, and accessors on the index tree, page and file classes. This dead code adds noise and misleads readers about what callers depend on. It should go.

Right now every literal node (TextLiteral, NumberLiteral, LogicalLiteral) overrides isConstant to return true. The base ExprNode declares it as a virtual that defaults to false, with a comment calling it a literal whose value needs no record. I found no caller that asks for it, so the virtual and its three overrides are dead weight. The literals keep their real behaviour: fixedLength on text, plus the appendText, number and logical accessors. I drop the base declaration together with the overrides. Removing only one side would leave either a dangling override keyword, which would not compile, or an orphaned virtual.

The same cleanup covers kFatalExclusive, the CdxTree keyLength, fill and headerOffset getters, the page's keyLength and fill getters, and freeListHead on the index file. The comment above changeCounter becomes singular. The underlying members stay, because the classes still use them internally. There is no behaviour to test beyond a clean build, and the existing expression and index tests should pass unchanged. I should still grep for any stray use in tests or tools before removing these.